The benchmark sources each keep their own identical copies of the helpers that read a /proc/self/status figure in kB and that reset the peak resident size. The copies can drift apart. Every benchmark should share one definition so that all memory figures are measured the same way.

This file has its own anonymous-namespace copies of statusKb and resetPeakMemory. The input-list benchmark file has the same two functions, word for word. statusKb opens /proc/self/status and finds the line that starts with the field name and a colon. It returns the first number after the colon and returns 0 if the file will not open or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. The shared header says that this starts VmHWM afresh from what the process holds now.

I am deleting the local copies here and in the input-list file. I am declaring both functions in the shared bench header and defining them once, outside any namespace, next to main, which also needs a QFile include. The local copies have to go because they sit in an anonymous namespace inside the same translation unit. They would make every call to the header's functions ambiguous. The cpuSeconds helper stays local in this file. Nothing here needs a new test. The check is that every bench file still builds and that the memory figures stay as they were.